The edge chaining is being reworked for speed. It needs a quick path for short lists whose edges share no start point and no end point, and a hashed point table for longer lists. The existing mixed-edge-list test compares against the reference rule only on general inputs. It does not target lists where runs of joined edges meet at a shared point, which is where a shortcut goes wrong. I want tests showing the chained output matches the reference rule in those junction cases, for both fill and line chaining, on short lists and on lists long enough to take the longer-list path.

Today the chaining short-circuits through IsSimpleChain. That check accepts a list of up to kSimpleChainMaxEdges (64) edges when each edge starts where the previous one ended and no two edges share a start or an end. It is quadratic, which is why it has a cap. I am replacing it. Lists up to kPairwiseMaxLinks (24) links will have their ends compared pair by pair. Longer lists go through a stamped open-addressing point table that numbers each distinct point in first-reached order. Both paths must agree exactly with the reference walk, including the vertex numbers stored in fromVertex and toVertex.

A shortcut fails where the "no two starts or ends at one point" assumption breaks, or nearly breaks. That happens when two runs leave one point, when one run begins or ends in the middle of another, when a run turns back into its own middle, when two runs arrive at one point, and when runs are listed in the opposite order from how they join. A random mixed list rarely hits these shapes deliberately, so I spell them out as named cases. Each case is a few runs of points, and each run becomes edges joined end to end.

Each case has to reach both code paths. The cases on their own are a handful of links, well under 24, so they take the pairwise path. To push the same shapes onto the table path I prepend a closed ring: 30 unit edges far away at y = 1000 plus one closing edge. That is 31 extra edges, enough to cross the threshold. The ring is disjoint from the case points, so it changes nothing about how the junctions resolve. It only changes which path runs and shifts the vertex numbering, which the comparison covers.

Every list is run under both ChainRule::Fill and ChainRule::Line and compared against ChainByTheRule. The test asserts that the sizes match. It then checks from, to, fromVertex and toVertex as one tuple per edge, and the message names the case, whether the ring was present, and the edge index. All edges get fill style 1 so that style plays no part. The named cases need std::pair, so the file gains the utility include.

Elsewhere, the converter has to switch from building ShapeEdge runs to passing links and drawing from steps. It should probably skip zero-length edges before chaining; that still needs a look against the rule's expectations. The test itself should only pin down equivalence with the reference.